The main window class has grown too large to work with. It holds the whole entry line directly: the call, name, state/country, 10-10 number and post-contest date/time fields, their lookup labels, the status and partial-dupe lines, the dupe alarm and its key hold, and all the key handling that logs a contact. The entry line should become its own self-contained piece that the window only hosts. Behaviour must not change. Enter still logs, a dupe alarm still holds the keys that would edit the call, and pasted double quotes are still refused. The window should also give CW, voice and spotting code a clean place to attach.

Right now Form1 creates every entry field itself through makeField, which also installs the window as event filter and attaches a validator that refuses a double quote. It keeps all the entry state as members: m_missingField, m_invalidState, m_dupeFound, the m_dupeTime timer, m_partialDupes, m_inMains, m_callChecked, m_replaying, and the held-key list with its hold timer. The key handlers, the country lookup, partial-dupe scanning, Mains and dupcheck are all private methods of the window. logCurrentContact simply calls Mains(), and the callFieldLeft signal is emitted from the window.

I am moving all of that into a new EntryLineWidget. It gets a Services struct that points at the log, the preferences, the prefix table, the clock and the dialogs, plus the log path. It also gets the KeyDispatcher, so it can register the dupe hold and the entry keys itself. I am not splitting the logic into free helper functions, because the hold state, the replay flag and the fields are tightly coupled; they should live together in one widget with one owner. In Form1 the whole block of field and label pointers collapses into a single m_entry. dupeFound and logCurrentContact lose their inline bodies and forward to the widget. callFieldLeft now belongs to the widget, so anything that connected to it on Form1 needs a look. What stays on the window is a small set of private helpers: registerCommandKeys, afterEnter(logged, dxListGrew), showDxList and listNewestRecord. afterEnter is the reaction to the widget's enterFinished signal. m_listSorted is a new member that remembers whether the operator sorted the recent contacts, probably so that listing the newest record knows where it lands.

While I am in the header, I am also giving CW, voice and spotting a clean way in. Form1Services gains a KeyerThread pointer, because one object should own every keying line, CW key and voice PTT alike, so a shared port has one owner. Form1 gets public accessors for the clock, the dialogs, a SpotStore and a BandMapWiring, so the wiring code can reach them without being a friend. addCloseGuard keeps a list of predicates. A single false refuses the close, which is how an in-progress CW message blocks shutdown. setVoiceNavigationLevel gives the voice navigation window's Done a place to save its level.

Destruction order matters here. The entry widget holds references to m_log and m_keys. Those are members of Form1, so they are destroyed before QObject tears down the child widgets. The destructor therefore has to delete m_entry explicitly after it removes the application event filter. Otherwise the widget's own destructor could touch the dispatcher after it is gone.

There are some edge cases to carry over. The widget's logCurrentContact must be ignored while held keys are being replayed, so keys typed during a dupe alarm never log a contact. Through Form1, the CW "!" mark relies on this. The quote validator has to move along with makeField. The post-contest fields start hidden, and the widget's togglePostContest takes over showing and hiding them. QElapsedTimer and QPointer are no longer needed in this header, and QLineEdit drops out of the window's source files.

Tests should pin down the following. Enter logs and emits enterFinished with the right flags. A dupe holds the call-editing keys until the alarm ends and then replays them without logging. A pasted quote is rejected. callFieldLeft fires only for a call that is not a dupe. Closing the window is refused while any close guard returns false. Destroying Form1 does not crash, which checks the order of destruction.